When the program is installed, its folder must not be written to, so settings go to a per-user folder. A fresh user has no copy there yet, though. The Rivect.ini shipped beside the program should then supply the host address, and the first save should keep its other contents.

Today Ini_ReadHost reads only pub.Pub_IniPath, and Ini_Write writes only there. Now that the config folder rule can choose the user's folder for an installed program, that path may point to a file that does not exist yet. A read would then miss a host address prepared beside the program and fall back to the default. A write would create a file holding that one key and drop every other section of the prepared file. PublicConst is gaining iniPreparedPath, the prepared Rivect.ini, left empty when there is none. The config folder code is probably the right home for the lookup, as configFileToRead and adoptPreparedFile. OutMess.txt needs the same treatment through messPreparedPath.

I will read through configFileToRead, so the prepared file is used only while the user's copy is missing. Before a write, adoptPreparedFile copies the prepared file across. If that copy fails, the value is still saved alone rather than lost. Both functions' doc comments need updating to say this. Tests should pin down three things. The first read comes from the prepared file, and the user's copy wins once it exists. A first write keeps the other sections. Nothing is ever written to an installed program folder.